The battery-frame handling is missing guarantees in three places. With the automatic switch-off disabled, a flat battery can send low frames for hours, and the low-frame count, a 16-bit number, must stop at its top instead of turning negative. A serial read that fails has to be reported as a comm error. Nothing from that event should be evaluated, and the bytes left on the line should be read with the next event. During the idle switch-off countdown, a failed read must be reported without stopping the countdown or the power-off. The 73/74 boundary also needs pinning.

The battery tests already cover level 90 clearing the text and taking one off LowVoltCount, runs of low frames stepping the warnings up to a switch-off, data that does not start a frame, and a failed shut-down frame. None of them covers what happens when the read itself fails. They could not: until now the fake serial port could only be made to fail on open and write. I am giving it a failReads switch. While it is on, readAll() throws std::runtime_error, as a driver reporting a broken line may, and it leaves the bytes waiting. The fake port's own test pins that behaviour, so the battery tests can rely on it.

For the battery handler, I want a read that throws to count as one comm error and nothing more. The gauge keeps its old values, LowVoltCount is untouched, the status text stays empty, and there is no power-off. The handler probably needs a catch around the read that returns early. The easy mistake would be to treat a failed read as an empty read and still walk the frame logic. When the line recovers, the next event reads both frames at once. They count as one frame, and the waiting bytes drop to zero. The test asserts that explicitly, so nobody later "fixes" it into two increments.

The countdown path is different. There, the read only drains the line, so a failure must not stop the switch-off. The test runs idle for 500,000 ms, sends a frame, and expects the status to read "长时间不操作，自动关机倒计时：100 秒" with one comm error reported. It then sleeps past the remaining 100 s and sends again. That should produce a second comm error and exactly one power-off. Reading the code, I need to make sure the read in the countdown is wrapped so that a throw is reported and then execution falls through to the countdown logic, rather than leaving the handler early as the battery path does.

The overflow case matters when the configuration says 自动关机=NO. LowVoltCount is 16-bit, so incrementing it past 32,767 would wrap negative and scramble the warning steps. The count should saturate. Starting it at 32,766, two low frames leave it at 32,767. The status shows "电池欠压，即将自动关机！" but the power stays on. A good frame at 74 then takes it down to 32,766. Clamping at the increment is simpler than widening the type, which other code and the state query probably read as a 16-bit field.

The 73/74 boundary needs its own test because the two thresholds differ. After three frames at 71 the status reads "电池欠压，四分钟后自动关机！". A frame at 73 empties the text but leaves the count at 3. Only 74, the first good level, takes one off and brings it to 2. This pins both comparisons, so an off-by-one in either shows up.

Outside this file, the fake port header grows the failReads flag and its comment, and the fake port test gains a case showing that a failing read throws and keeps the bytes. The production handlers still need checking, to confirm they catch the exception type the fake throws and route it to the same comm-error report the tests read through mscommErrors().